The robustness test that feeds damaged copies of valid files to every reader talks about "mutants" and "mutating": the helper, the scratch file it writes and the failure message all use that word. The rest of the test, and its header comment, speak of damaged copies. Mixing the two terms makes the test harder to read and makes a failure report harder to connect to what the test does. It should use the wording of its own description throughout. What it checks, and how, must stay exactly the same.

The fuzz loop in TestRobustness writes each round's bytes to a scratch file in the temporary folder and hands that path to the reader under test. Round 0 is empty and round 1 is the valid file unchanged. Later rounds come from a helper called mutate, which applies one to four random damages: a flip, an insertion of a token that matters to the readers, a deletion, a cut, or a duplicated run. The scratch file is named "mutant". A foreign exception fails with "foreign exception … for mutant N". The header comment, though, calls these damaged copies. A reader meeting "mutant" in a failure log has to map it back to the description.

I will rename mutate to damage, name the scratch file "damaged", and make the failure text read "for damaged copy N". I keep the index argument so a failure still points at its round. I am not reaching for a grander change such as reworking the damage kinds or the token table. The logic is fine, and only the vocabulary is out of step. The helper sits in an anonymous namespace, so the rename probably touches nothing outside this file. I will still search for other uses to be sure. The scratch file name is internal to the temporary directory, and nothing else should depend on it.

While here I will also reflow the comments onto longer lines, the way the neighbouring test files are being tidied. No behaviour changes. The loop still writes with a plain QFile, catches ZepError, and fails on other std::exception types. It still compares the file on disk with the bytes written. The existing test runs are the check: they should pass unchanged, and a forced failure should show the new wording.